The text input prompt sizes itself only to its entry field, so a long window title is truncated in the title bar. Users then can't read what the prompt is asking for. The dialog should open wide enough that its whole title shows beside the window buttons, while still returning the entered text or nothing on cancel.

GuiPrompter::input currently calls the static QInputDialog::getText and returns the text when ok is set, or std::nullopt otherwise. That convenience call gives me no hold on the dialog before it shows. The dialog takes its width from its own layout, meaning the label and line edit. The title is drawn by the window manager in its bar next to the close and other buttons, and it plays no part in that size hint. So a long title gets cut short. I'll build a QInputDialog myself in TextInput mode and set the title, label and default text. Then I'll widen it before exec().

For the width, I'll measure the title with a bold copy of the dialog's font, since most desktops draw window titles in bold. I'll add room for the icon and the buttons: about 120 pixels, rounded up to 140 as margin. The width is the larger of that and the dialog's own sizeHint width, so a short title never shrinks the box. I set it as the minimum width and resize to it with the hinted height. The window manager's real font and decoration widths are unknown, so this is only an estimate. Cancel still maps to std::nullopt by checking exec() against QDialog::Accepted. A test should check that a long title makes the box at least as wide as the bold title's advance, that a short title leaves the natural width unchanged, and that accept and reject return the text or nullopt.